The sources have no single formatting style. Long calls, declarations and expressions are wrapped by hand at a fairly narrow width, and not consistently. Some lines are broken early, while others, such as the benchmark's usage message and a long doc comment in the API header, run well past that width. Trailing comments are padded into columns in some places only. I want the whole project reformatted to one agreed style with a wider line limit, so that reviews stop turning into whitespace arguments. Behaviour and output must not change.

Right now the benchmark tool and the transfer and API code break lines wherever the author happened to stop. The summed read in `notifyCost` spans three continuation lines at a deep indent. The "login and listing" fprintf is split after `listed`, even though it fits on one line at a wider limit. The usage fprintf keeps the first part of its format on an overlong first line. Headers mix styles the same way: `DownloadRecord`'s constructor puts its whole initializer list on one line and uses a bare `{}` body, while comments after `modified` and `thumb` are padded to line up. No one rule produces all of this, so each edit brings more drift.

I would rather let a formatter apply one style everywhere than keep fixing lines by hand. The result can be checked and repeated, and the next contributor gets it for free. So I run the tool over every file and accept its layout. Long argument lists fill each line before breaking. Constructor initializers break before each comma. Empty bodies become `{ }`. Operators in wrapped sums go at the start of the line, with the operand after each lined up under the first operand. The overlong usage call gets its format string on a line of its own and `argv[0]` on another. Trailing comment padding is dropped.

The risk is meaning, not looks. The usage text stays two adjacent string literals that the compiler joins, so the message printed is byte for byte the same. The operands of `sink +=` keep their order, and every signature keeps its defaults, such as `replace = false` and `std::nullopt`. To test it, the project should build cleanly and the existing tests should pass unchanged. A run of the formatter in check mode over the tree should then report nothing left to change.